Writing map files spends a lot of time building face lines. Each number goes through a temporary string append, so callers cannot write number text straight into a buffer of their own. The number formatter should offer a way to write into a caller's buffer and return the end, with exactly the same text as numberText and appendNumberText. Whole-number digits should also come out faster.

Right now the actual formatting lives in writeNumber, inside the anonymous namespace. numberText and appendNumberText each wrap it with a local char buffer of kNumberTextMax bytes. The map exporter builds every face line by calling appendNumberText nine times and adding the fixed pieces with separate string appends, so every number gets copied twice. I'll take writeNumber out of the anonymous namespace and rename it putNumberText, which the header needs to declare. Then the exporter can lay a whole line out in one stack buffer and append it once. The caller must reserve kNumberTextMax bytes per number, same as the wrappers do. For wholeText I'll swap the hand-rolled reverse digit loop for std::to_chars on the uint64_t. The magnitude is below 10^15, so the 20-byte bound is plenty, and the file will probably need <charconv> included.

The tests should check that putNumberText, numberText and appendNumberText give identical output to the reference text. That covers NaN, infinities and subnormals. It also covers floats near the edge values, including their nextafter neighbours and negatives. Whole floats up to and beyond 10^7 need a check too, since those go through the changed wholeText path.